When our written .mdb files are fed to mdb-schema, it looks for a relationships system table that the files lack, so schema export, for example to the mysql backend, cannot be trusted. The files should carry that table, empty, so mdb-tools exports them cleanly.

Right now writeDatabase builds the job list with the MSysObjects catalog hard-wired at index 0 and the user tables after it. It adds the catalog's own row by hand using kCatalogPage and system flags. Every other table gets flags 0. mdb-schema looks for MSysRelationships, and since we write no relationships that table can be empty. It still needs the right columns, though: ccolumn, grbit, icolumn and the sz* text columns. Rather than special-casing a second system table, I'll keep an ordered list of system tables and push everything through one helper that adds a job. The catalog rows then come from a single loop that uses each job's firstPage and sets kSystemFlags for the first entries. I should check that the catalog's firstPage still equals kCatalogPage. The LvProp long-binary override must still apply only to jobs[0], which stays the catalog.

Tests should pin two things. First, mdb-tables -S now lists MSysObjects, MSysRelationships, then the user tables, in that order. Second, mdb-schema with the mysql backend renders the autonumber column `kimlik` as int not null auto_increment unique. Other tests that list system tables probably need the same update.